When the opening movie cannot be opened, the form only records "missing" and closes. The player gets no notice, unlike the other opening files the game plays on without. A missing file should be noted as missing, and a file that is present but fails to decode should be reported as damaged.

In Timer1Timer the code strips leading backslashes from MovieFileName and tries MediaPlayerAVI.Open. On failure it records "missing", turns off Timer1, closes the form and returns. "Missing" is always the word, whatever the cause. The sound path already reports its faults through NoteFileFault. That call takes a pack, a member and a damaged flag, set there when the pack lists the member but its record does not fit. I want the movie to report the same way.

A movie is a plain file, not a pack member. So I plan to call a one-argument NoteFileFault overload from media/FileFaults.h that probably checks whether the file exists to choose between "not there" and "damaged". I still need to confirm that overload exists or add it. I pass the stripped name, because that is the path Open actually tried. I make the call after Close() so the note is not tied to the form that is closing.

Tests should cover both cases. An absent file should give the missing line. A file that exists but does not decode should be reported as damaged. In both cases the form should still close at once.